When a group of voxels shares one gathered list of nearby spheres, each voxel's look-around still runs the full per-sphere check from the index on every sphere in the group's list. Most of those spheres lie out of reach of any single voxel box. This makes grouped gathering slow. The wanted outcome is for each voxel to skip spheres that are plainly out of its reach cheaply, with exactly the same results as before.

Right now gather_group works out the group box's middle as a local array, hands it to index.gather, and then discards it. Later, look_around calls gather_among with group_nearby_, and gather_among calls take on every sphere in that list. The stored offsets are measured from the group's middle, so they could give a quick distance estimate against the voxel box. That only works if the middle is still known, and it is gone by then. So I keep the middle as a member, group_middle_, and pass it to gather_among as a new around_middle argument. That means the header declaration and the comment need updating. The index also needs the longest box edge, cached as longest_length_, to size a rounding margin.

Inside gather_among, I shift each offset by the difference between the two middles. I compute the gap to the voxel box and skip the sphere when the gap is at least the combined radius plus slack plus the margin. The margin is 2^-40 of the longest edge. It is far larger than the few units in the last place of rounding that can separate the shifted offset from what take computes, so the skip never drops a sphere that take would keep.

I chose filtering over regathering per voxel because regathering would throw away the shared list. Tests should check that gather_among still returns the same set of spheres, the same offsets and the same answer as gather, including for spheres sitting right at the edge of reach.